On Linux, every controller starts its own notifier thread to tell the host of a preset switch, and the host gets called from that foreign thread. On Windows, a switch can go untold forever when the controller's thread runs no message loop. Switches should be told from the host's UI side, once each, and should never be lost, even when the switch happens before the host has set a component handler.

NoticeTimer currently has two lives. On Windows it wraps a RunLoopTimer, a thread timer of the starting thread that that thread's message loop fires. On Linux it spawns a std::thread with a mutex, a condition variable and a stopping_ flag, and runs the callback on that thread. Its stop joins the thread, so it must never be called from the callback. The Linux side calls the host outside its UI thread and costs one thread per controller. I plan to drop that branch and serve Linux from a notifier the library shares across instances, woken by a switch or a handler and idle otherwise. Hosts that offer an IRunLoop through their context or component handler can then drive it on their own loop, which is why RunLoopTimer gains a start that takes a host object. NoticeTimer becomes Windows-only: start, stop and the callback all on the UI thread, and no callback after stop returns.

The Windows gap stays: if the thread never pumps messages, the timer never fires. So the process call should take the notice over once a pending switch has seen no notifier turn for half a second of audio at the process rate. Tests should pin down a switch told exactly once through output parameter changes while no messages are pumped. They should also cover a switch made before any handler exists, which must be told once a handler is set, with or without a view ticking.